The font helpers in this canvas source are named in lowerCamelCase (`spec`, `makeFont`). That breaks the file-local free-function naming convention, which probably uses UpperCamelCase for non-member helpers, and lets them be confused with `Canvas` member functions such as `selectFont`, `textWidth` and `qfont`. The helpers should be renamed to follow the convention, and `spec` should get a more descriptive name. Behaviour must not change: font lookup, font construction, text width and text drawing should all work exactly as they do today.

Today the file has two free helpers next to the `Fonts` table. `spec(int code)` walks the table and returns the entry whose `code` matches, falling back to `Fonts[0]`. `makeFont(const FontSpec&)` builds a `QFont` from the family, pixel size and weight. Both use lowerCamelCase, the same style as `Canvas` members like `qfont`, `selectFont` and `textWidth`. So at a call site such as `spec(m_font)` inside `textWidth` or `text`, it is not obvious whether a member or a file-local helper is being called. `spec` is also a bare noun that says little about what it does. I'm renaming them to `SpecOf` and `MakeFont`. This separates the free helpers visually from the member functions, and `SpecOf` reads as "the spec of this code".

The change is purely mechanical. `MakeFont` is used in the static `std::array<QFont, 4>` initializer inside `Canvas::qfont`. `SpecOf` is used in `textWidth` and `text`. Those are the call sites I know of in this file, and each one gets the new name. The fallback to `Fonts[0]`, the four-entry cache, and the `advance`-based width shortcut all stay as they are. I'll also grep the rest of the project for `spec(` and `makeFont(`. If these helpers sit in an anonymous namespace, nothing outside the file can refer to them, but I haven't confirmed that, so the search is worth doing.

No new test is needed, because behaviour is identical. The existing tests for text width and rendering should still pass: fixed-advance fonts return `advance` times the string length, and other fonts use the metric-based value. A build confirms nothing still refers to the old names.